The settings file (setting.ini) can hold secrets such as the MQTT password. Today, if it is readable by the group or by other users, the program starts as if nothing were wrong. It should remove that access when it starts and tell the user once, in a plain information message shown before the initial dialog. The file is then private, and the user knows access was open.

When the program starts, startApplication already shows a start failure as an error prompt. Once the start succeeds, it goes straight to InitInstance and the CInitDlg dialog. The startup step is now to return a note when it has tightened a file that others could read. That note should be printed and also shown as an Information message with programTitle() as the caption and only an Ok button, before InitInstance runs. It only informs, so the start must carry on. The test helpers (writeSettings, the headless monitor test) now create setting.ini with owner-only permissions. Otherwise every existing startup test would get an extra message and break, so I rely on that.

In this GUI-level startup test I write the port settings and then add group and other read access. I use whenModal on CInitDlg to count the prompts already shown when the dialog appears. The test should pin down several things. Exactly one message appears, and it appears before the dialog. Its text names "(setting.ini)". Its caption and buttons are correct. After the start the file has no group or other read bits. The exact wording of the note is checked in the lower-level startup test, so here I only check that the file name appears.